When a project has more sources than the editor has pages (ten), opening it shows the editor's "これ以上開けません。" box once for every extra source. A project with many sources makes the user click through dozens or thousands of identical boxes, and none of them says which files were left closed. The wanted behaviour is to open as many sources as fit, then show one information box that says which sources did not open, and keep the list short enough to read.

Today OpenProjectPath goes through every project entry and calls the editor's OpenFile on each source. It relies on the editor's own refusal from the eleventh source on. That refusal is a generic box with no file name, and it appears once per extra source. The current test pins this down: twelve sources give ten open pages and two identical "これ以上開けません。" texts.

I want the loop to stop calling OpenFile once the editor's OpenCount reaches TfrmEditor::kPages. From then on it collects each remaining entry's name, converted from CP932, into a list. After the loop it asks one information box. The box text starts with "これ以上開けません。次のソースは開きませんでした。" and lists names one per line. I cap the list at twenty names and add "ほか%1個" for the rest, because a huge project would otherwise give a box taller than the screen. I could keep calling OpenFile and suppress its box, but checking the count first is simpler and does not depend on the editor's dialog behaviour. While I am in this loop I will build the entry paths through a build::FolderIndex for the entry folder. I still need to check that it resolves entries the same way build::EntryPath did.

The test should cover both sides of the cap. Twelve sources must give exactly s11.cas and s12.cas. Forty sources must list s11 to s30 followed by "ほか10個". In both cases exactly ten pages must open, the project must still hold every entry, and exactly one dialog text must appear.